A client that subscribes to events on its IPC connection and then sends a request can get the request's answer before the events that the request itself published. For example, an auth status change may arrive after the reply to the command that caused it. The event sink and the response path write to the same connection independently, so the order the client sees does not match the order things happened. A subscribed client should read the events its request published before it reads the answer. This should hold for both the event and record subscriptions.

Today a connection's SinkSlot only holds a cancellation signal. `start` aborts any earlier sink and spawns `run_event_sink` or `run_record_sink` on the executor. The sink pulls from a broadcast receiver and pushes frames into the connection's FrameSender. In `serve`, `answer_request` produces a response frame, and that frame goes straight to `tx->send`. Nothing ties the response to the sink. So if the request published to `st.events` or to the record broadcast, the sink may not have dequeued and written those values yet, and the answer can overtake them.

What I need is a way to wait, before sending the answer, until the sink has written everything published up to that moment. The broadcast already counts sent values. I am exposing that count as `sent()` and a receiver's next position as `position()`. With those, "caught up" means the sink's written position is at least the broadcast's `sent()` at the time the answer is ready. I am adding a SinkProgress object that the sink advances after each value. It advances even when a frame cannot be made and is skipped, because otherwise a skipped value would stall the wait forever. It is ended when the sink stops for any reason, cancellation included, through a destructor guard. `reached` loops on the atomic position and wakes on a single-slot signal. A stale wake-up only costs one more check.

I considered routing responses through the sink itself, or publishing the answer on the broadcast. Both would tangle the general dispatch path with subscription state. Waiting in `serve` keeps the answer path unchanged for unsubscribed connections: `caught_up` returns at once when there is no progress. SinkSlot now needs to know which broadcast it follows, so I am replacing the generic `start` with `start_events` and `start_records`. Each creates the receiver, seeds SinkProgress with `rx.position()`, and stores a `published_` function. That function reads `events->sent()` or `records.sent()`. The generic `start` stays, now private, and takes the progress and the function. `abort` drops the progress too. The event callback copies the shared pointer to events. The record callback captures `st.records` by reference, which relies on the DaemonState outliving the connection. That probably holds, but it needs a check.

There are edge cases. If the sink ends because the writer is gone or the broadcast closed, `end()` releases any waiter, so `serve` never hangs. If AttachRecords replaces an events sink while a wait is pending, `caught_up` holds its own copy of the shared pointer. The old sink's cancellation then ends that progress and the wait returns. Lagged receivers that skip values should still move `position()` past them, so the wait completes. I should confirm that `recv` on lag leaves `next_` where it expects. The wait also covers events published by other requests or by background work in the meantime. That only delays the answer a little.

The sink functions gain an optional `shared_ptr<SinkProgress>` parameter. The sink test rig passes `nullptr` explicitly because it spawns through a generic callable. Auth status publishing now happens under a lock in DaemonState, paired with setting the status. That way the published order matches the status order, which matters once clients rely on seeing events before the answer.

A test should subscribe, then send a request that publishes an event, such as an auth status change. It should assert the event frame arrives before the response. The same check should cover AttachRecords with a record-publishing request. A second test should end the sink, for example by closing the broadcast, while a request is in flight, and confirm the answer still arrives.